The file format conversion page only shows a "not available yet, stay tuned" information box when you press Convert. It should actually convert the files, for example with a format string like ${TxtTo(csv)}, so users can convert text files to CSV and other formats from the GUI.

Today runConversion ignores its parameters and the workspace. It shows an Information message saying the feature is not provided yet and returns nullopt. The GUI test WholeFilePagesCombineReplaceCharsetAndConversion pins that placeholder text. I want runConversion to hand the edtFileFormat value to the real conversion routine, btnConvertClick, along with a LibreOfficeServer instance. Creating the server inside runConversion keeps the page code simple. The conversion path can report failures with a title of its own, so the host needs a showTitledError hook. WindowHost and QtDialogs each need a titledError implementation, and the test dialog recorder needs one too, storing the title in a new field. memoText now uses text::withCrLfBreaks on the GBK-converted text instead of replacing newlines in the QString itself.

The test should stop expecting the placeholder. It should check the real success message, "成功处理完成,共处理 2 个文件!", with an Information icon. It should also check that a.csv now exists in the working directory, which proves the TxtTo(csv) conversion really wrote output. That check needs QFileInfo.